A few lines in the field-caption code run past the project's line-length limit: the readLines call in TableFieldSource::applyCaptionRow and TfrmMain::LadeFeldbeschriftungen, plus a writeRow call in the caption test. There is also a stray blank line after the includes. Bring them in line with the project's formatting, with no change in behaviour.

In applyCaptionRow, the declaration of the optional list of FieldCaptions::Entry and the call to FieldCaptions::readLines(m_dm.UniConnection1(), designName) sit on one line that is too long. The same pattern shows up in TfrmMain::LadeFeldbeschriftungen, where the displayLabels call is long as well. In the test, the FieldCaptions::writeRow call with its encoded entries is also too long. On top of that, there is a double blank line between the includes and the TableFieldSource constructor. The logic is fine: an empty list when readLines returns nothing, and has_value() as the result.

I only re-wrap these lines where the formatter would break them: after the "=", after the opening parenthesis of setDisplayLabels, and after the second writeRow argument. I don't rename anything and I don't add a helper for the value_or(QList<...>()) pattern, because that would go beyond formatting. Since behaviour stays the same, no new test is needed. The existing caption tests should still pass unchanged.